The gain path runs its smoothing and release stages one frame at a time. Every sample loads each stage's running sums and filter histories from the stage objects and stores them back, so this hot per-block work is slower than it needs to be. I want these stages to run over a whole block at once, with their state kept in registers for the length of the block. The output must stay bit-for-bit what the current frame-by-frame path gives, for both the mono and the stereo windows, and the state must carry correctly from one block to the next.

Right now `processGains` walks the gains block once per frame. For each frame it pushes through `w.holdRing`, then calls `smooth`. For stereo, `smooth` runs the frame through both `StereoMovingAverage` stages with `push`. For mono it runs one `MovingAveragePair::process`. A second loop then calls `release` on each frame. `release` hands `releaseLane` references straight into the filter's `x1`, `x2`, `y1` and `y2` members. So every sample reads and writes the sums and histories through the object. The gain buffer and those members are all doubles. The compiler probably can't prove that a store into the frame doesn't alias them, so it has to go back to memory each time.

The fix I have in mind is to copy each stage's state into locals, run the whole block, and write the state back once at the end. For the release filter this can live in this file. I take the coefficients and the eight stereo histories, or four mono ones, into locals, loop, and store them back. The stereo lanes are independent recurrences, so running them side by side in one loop is fine. `releaseLane` itself stays as it is, including the handling that leaves the filter at rest when a gain falls.

The smoothing stages need block methods on `StereoMovingAverage` and `MovingAveragePair` (and its `Window`). Those take the same locals-in-registers approach, and I am adding them alongside this change. I could have kept one fused loop per frame and hoisted every stage's state into locals there. But that puts all stages' sums, positions and histories in one loop body. It also keeps the hold push interleaved, and the register pressure gets worse.

Running stage by stage is equivalent because each stage's state is its own. The output of frame i from stage k depends only on stage k's inputs up to frame i. Feeding it the whole block of stage k−1 outputs gives the same values as feeding them one at a time. So the hold loop runs first over the block, then the two smoothing stages each run over the whole block, then the release filter.

Bit-exactness depends on each block method doing the same floating-point operations in the same order as the per-sample call. That means: add to the recent sum, subtract the leaving slot from the base, store the slot, move the base over when the push count reaches the length, then scale the sum by the inverse length. The order in which positions and counters advance doesn't touch the arithmetic.

A few edge cases need care. A block count of 0 must be a no-op. The block methods return early when the length is 0 and leave the values untouched. I still need to check that this matches what `push`/`process` does with an empty ring, or the block path could diverge there. The window's rollover, where the base is replaced by the fresh sum and the count is reset, has to happen at exactly the same push as before. That holds even when the rollover lands in the middle of a block or right on its last frame.

For tests, I'd compare the block path against a frame-by-frame reference built from `push`/`process` and the per-sample release. The check should be bit for bit, using memcmp on doubles, for both the mono and stereo windows. It should cover block sizes 0, 1, sizes below the window length, and sizes spanning several rollovers. It should also run several blocks in a row, so the state written back at the end of one block is checked as the start of the next. The release test should mix rising and falling gains, so both branches of `releaseLane` are exercised and the histories carried across blocks are checked.